When a search writes a long report into an empty log, the vertical scroll bar appears partway through, and the log widget then lays out every block again. That makes long reports slow. The bar should not pop in halfway through a long report, and after the search it should be shown only if the log actually needs it, as before.

BatchedLog writes the report into the QPlainTextEdit in pieces. With the usual ScrollBarAsNeeded policy, an empty log has no bar. Once the text outgrows the view, the bar shows up, the viewport narrows, and the widget lays out every block again. In a long report that relayout costs a lot. I want to show the bar from the start while the writer lives, so it can't appear halfway. Then in the destructor, after flush, I put the policy back. At that point, removing a bar that isn't needed only relays out a short log.

I only force the bar when the policy is ScrollBarAsNeeded and the bar's maximum is 0. A log that already scrolls keeps its bar, and a custom policy is left alone. So I need a barForced member in the header, and the class comment should say the bar is shown while the writer lives. The test should check both a short report and a long one. In each case it should confirm that the policy returns to ScrollBarAsNeeded, that the bar's visibility matches whether the log needs it, and that the block count matches the number of entries.